The `reports` namespace currently mixes two kinds of code. One kind is report building: tables, texts, layout and figure maps. The other is Qt windows and widgets: the preview, the origin ("Origem do valor") window and its list model, the statement and period windows, and helpers such as the title banner and date conversion. This makes it hard to tell which code needs a GUI and which does not, and it blurs the dependency between the two. The window code should live in its own namespace, with the report-building types staying in `reports`. Every caller and test should be updated to match, with no change in behaviour.

The window-side declarations currently sit in `namespace reports`. That includes `ContextoOrigem`, `TFrmOrigem`, `ModeloOrigem`, `origemNoPreview`, `abreOrigem`, `TFrmPreview`, `SaidaTabelas`, `mostraPreview`, `defineInterceptadorPreview`, `TFrmQuadro`, `TFrmPeriodo`, `criaTitulo` and `paraDate`. The pure report types are in the same namespace: `Tabelas`, `TextosRelatorio`, `montaRelatorio`, `entidadeAtual`, `MapaFiguras`, `textoPeriodo`. So a reader of `reports::X` cannot tell whether X drags in Qt widgets. My plan is to move the window code into a new `janelas` namespace and leave the report-building code where it is.

The origin header shows why this is more than a rename. Inside `namespace reports`, `origemNoPreview` could name `Tabelas` and `TextosRelatorio` without a qualifier. Once the enclosing namespace becomes `janelas`, those unqualified names stop resolving. They have to become `reports::Tabelas` and `reports::TextosRelatorio`. The same applies inside every window source file: any unqualified use of a report type must be qualified. Unqualified uses of other window types, such as `ContextoOrigem` in the `abreOrigem` signature, stay as they are because they move together. I also have to close the namespace with the matching comment, so the header keeps saying which namespace ends there.

I considered a smaller step: a `namespace janelas { using namespace reports; }`, or aliases that keep the old names alive. That would leave both spellings valid indefinitely and undo the point of the split, so I'll do a clean move and fix every caller. The compiler will catch every missed reference, which makes a full move low-risk.

Callers outside the windows need updating next. The application code in `namespace app` calls `reports::criaTitulo`, `reports::mostraPreview`, `reports::paraDate` and `reports::SaidaTabelas`, and `TFrmPeriodoAnexo` derives from `reports::TFrmPeriodo`. All of these become `janelas::`. Its calls to `reports::entidadeAtual`, `reports::textoPeriodo` and `reports::TextosRelatorio` stay unchanged. I'll need to check any other source that includes the window headers. I should also check whether `Q_OBJECT` metadata or object names are looked up by string anywhere. `qobject_cast` works on the type itself, so it should be fine. A qualified class name appearing in a stylesheet or a `findChild` string would be the thing to watch for.

The tests have to follow. The origin test uses `reports::ContextoOrigem` in its fixture and casts top-level widgets to `TFrmOrigem` to close them. It builds a `TFrmPreview` with a `SaidaTabelas` whose `origem` comes from `origemNoPreview`, and it drives `ModeloOrigem` directly. All of those switch to `janelas::`. `reports::montaRelatorio`, `reports::MapaFiguras` and `reports::entidadeAtual` remain. The menu test's `TFrmQuadro` casts and the annex test's `defineInterceptadorPreview` hook change in the same way.

No new behaviour is needed, so the existing tests are what pin this down. The preview-to-origin drill-down should still open exactly one window with the `Lancamentos` operation. The `Soma` origin's first component should still open with a matching `celula.linha`. The lazy model should still report `kLote` rows, then twice that after `fetchMore`, and after `filtra` it should show 50000 filtered rows and format "0,02". The menu should still open a fresh "QUADRO 3" window each time, and the annex preview should still be intercepted with at least six pages. If all of these compile and pass under the new names, the move is complete.